The fuzzing corpus for the blendshape reader has only the well-formed bulge sample. There is no seed with a target that names a vertex far past the mesh's end and places it before a valid index. That input should be covered so the reader's refusal path gets exercised.

The `Corpus` function writes bend animations at several versions and then a single `bulge.vlblend`. It builds that file from `VLGenSamples::BulgeBlendshape()` at version 0x10000. Every blend seed is therefore well-formed. A fuzzer probably has to mutate far to reach a target whose indices run past the cube's vertices, and further still to reach one where the bad index comes first. Playback now refuses such a target whole, wherever the bad vertex sits in its list. I want a seed that starts right at that case.

I copy the bulge sample and set the first target's indices to {65535, 0}. I resize its deltas to 2 so the counts still agree and the writer produces a consistent file. I save it as `past-end.vlblend` next to `bulge.vlblend`, with the same version, and chain it into the `ok` result. Another choice is an index just past the end, such as 24. But 65535 is the farthest value a u16 can hold, which makes a stronger seed. A playback test covers the behaviour itself, so the corpus only needs the file to be written.